When a scenario file is opened, the loader silently replaces empty or unreadable values with defaults. The command-line tool then checks and runs on those defaults as if the user had entered them. Every mode except saving should stop with a clear message that names the object and the attribute, the same way an inlet rate entered for the other fluid is refused.

Today `run` reads the fluid class from `scenario.release`. In Run mode it refuses an unconfirmed fluid with IDS_CONFIRM_FLUID, and otherwise goes on into the check and the discharge. Nothing stops it when the loader filled in a default for a black-oil or gas-composition value, so a default the user never typed feeds the results. The network-side checks now live in `ValidateNetwork`: setup repairs, object repairs, and pending inlet rates. `CheckFluidRepairs` in the network check covers the fluid values and throws a ValidationError that names the first repaired value and the dialog where it is entered. I call it right after the fluid class is known, ahead of the confirmation test, because a repaired value is the more specific complaint. I catch the error and print it with `ValidationMessage`, using the same `messageText` as the other messages, and return 1, which matches the documented meaning of that status.

The test only looks at the fluid the run uses, so a repair in the other fluid does not block anything. The document's check makes the same call. The header comment needs updating. I still need to check that --save never reaches this point, since the comment promises it goes on. A test should load a file with an empty gas density and expect exit 1 with the attribute named, and should expect success when the empty value is in the unused fluid.